Each adapter hands the shared driver instance a device key that is normally its own object address. When the driver refuses drvRemoveDevice, it keeps that device. A new adapter later allocated at the same address then sends the same key and quietly takes over the old device's state inside the driver. A new adapter must never reuse a key its driver instance still holds. A key becomes free again only once the driver has removed that device or the whole instance has been uninitialised. Otherwise a fresh station can inherit a stale device's settings.

Today UninitializeDriverInstance stops communication if it can, calls drvUninitialize, and reports a failure. It keeps no record of which device keys an instance has been given. Because the key is probably derived from `this`, the system allocator can hand out the same address again while a refused device still lives in the driver. Nothing on the adapter side notices the collision. The adapter that owned the key is already gone, so the record cannot live in the adapter. It has to be process-wide and indexed by driver handle.

I will keep a mutex-guarded map from DriverHandle to a set of keys, with helpers to note a key as known, note it as removed, drop a whole instance, query a key, and pick an unused key. A key is noted just before drvSetDeviceProperty is sent. It is removed only after drvRemoveDevice succeeds, and the whole handle is dropped when drvUninitialize returns 1. NoteDeviceKnown ignores a null handle. Removing a key erases an empty set so the map does not grow.

UnusedDeviceKey keeps returning the address whenever it is free. That preserves the present keys in the normal case, which is why I am not switching every adapter to a counter. On a collision it hands out a global counter starting at 1, since small numbers are never object addresses, and that counter never repeats. The registry is a leaked heap object so that adapters released during exit can still reach it.

On the adapter side, a key choice runs right after binding: key_ stays 0 unless a substitute is needed, and Key() probably falls back to the address. The drvRemoveDevice path still needs a look to make sure it calls NoteDeviceRemoved only on success. Tests should pin down four things: a refused removal followed by a new adapter at the same key yields a different key; a successful removal frees the address; a successful uninitialise clears the handle; and a failed uninitialise keeps it.